The CTCSS and DCS boxes in the channel editor show only the stored table numbers. That leaves users to look up which tone frequency or DCS code a number means. When a channel is opened, shown, or has its tone edited, hovering either box should show the actual tone in hertz or the DCS code. Entry should stay by number.

At present `EditorWindow` fills the CTCSS and DCS number boxes from the channel record in `showChannel`, and `EditorHandlers::commitNumberBox` writes the edited value back through `setToneNumber` or `setDcsNumber`. Nothing in the editor window turns those indices into something readable. I will keep the boxes numeric and put the translation into their tooltips. I could reinterpret the boxes themselves, but that would change how entry and validation work. I will use `ctcssText` and `dcsText` from the image's tone tables, so the GUI and the rest of the code share one lookup.

The tooltips have to be refreshed in three places: after `edit` opens a file, after `displayChannel` switches channel, and after `commitNumberBox` stores a new number. The helper returns early when no image is loaded, and it reads the current `recordView`. Separately, the JSON test reader is taught to read decimal fractions, probably because `show --json` output may now carry tone frequencies as non-whole numbers. Tests should check the tooltip text after opening, after switching channel, and after committing an edit. They should also check that the reader parses fractions and negatives, and rejects a bare trailing dot.